Every viewer session and event subscriber decodes each outgoing vote frame on its own and rebuilds the same vote-state JSON for it. With many connected clients in one place, one broadcast is parsed and serialized again once per client. The wanted outcome is that a frame's decoding and state text are produced once per place and shared by every recipient, while messages and events keep their current form.

Today ViewerSession::send calls FrameJson::decode on every frame. For a broadcast vote, showVote then builds a new object with "type":"vote" and merges in FrameJson::voteState through appendMembers before sendJson serializes it. EventSubscriber repeats the same decode and voteState per client. Identical work is done for every client attached to the same place. I'll have WebContext hold a FrameJsonCache keyed on the frame and the place. Both session kinds will look up an entry that carries the decoded frame and the state's JSON text, and they will build their output as text rather than as Json objects. Because of that, appendMembers has no remaining callers and can go.

In showVote I still read the body to set m_shown. The outgoing message, though, becomes the literal prefix {"type":"vote", joined to the cached state text with its leading brace dropped. This relies on the state text always being a non-empty JSON object, and a test should pin that exactly. The same test should confirm that "type" comes first and that the message text matches what voteState produced before. A second test should check that two sessions in the same place get identical text from one lookup. A frame that fails to decode should still send nothing.